Edits made through editor controls bound to the state tree (sliders, combo boxes, toggle buttons, labels) don't each get an undo step of their own. They can merge with neighbouring edits into one undo step. Each control edit should be its own undoable step, the way host-parameter gestures already are, so that a single undo reverts exactly one user action.

Today the attacher makes each control's value refer directly to the tree's property value with the parameter undo manager. Nothing marks where a control edit begins. The only step separation comes from QoParamGestureUndo: its gesture start/end calls beginNewTransaction when no other gesture and no ScopedStep is open, and MainPanel actions open a ScopedStep on it. So a combo, button or label write, or a whole slider drag, lands in whatever transaction is current and merges with its neighbours. I'll pull step bookkeeping out into a shared QoUndoSteps object. The gesture recorder and the attacher both point at it, and the attacher's member changes from the gesture recorder to that object.

Every binding goes through one private bind helper. With undo, it wraps the property value in a value source that starts a step just before a control write that actually changes the property. An equal write is skipped, because the tree ignores it anyway. Writes during an open edit don't split the step. Tree-driven changes echo back to the control inside a follow-up scope, so they don't count as new edits. Sliders also get their drags followed, so a drag is a single step. Tests should check that a combo change, then a button toggle, undo separately. One drag should undo as a unit. An equal write should create no step. A tree change reaching a control should not start a step.